The test where a host thread aborts a running session is flaky on loaded machines. Its helper waits only a short fixed time for the session to start. If the session starts later, ExecOrv5 can block forever and hang the suite. The test should tolerate slow starts and fail instead of hanging.

Right now the host thread polls AbortOrv5 every millisecond for at most 5000 tries, waiting for the 60 that signals a running session. It then calls ExecOrv5 with -R, expecting the busy error, and calls AbortOrv5 once more. On a slow machine the session may not be running when the loop gives up. Then the abort lands on nothing, and the main thread's ExecOrv5 starts a session that never ends, so it never returns and join() is never reached. I raise the bound to 60000 tries, about 60 seconds, which is plenty of slack.

A bigger bound alone still leaves the hang possible. So the main thread sets an atomic flag as soon as ExecOrv5 returns. The poll loop stops early on that flag. After its checks, the host keeps calling AbortOrv5 every 10 ms until the flag is set. A late session then gets aborted and the assertions on second or abort_answer report the failure. The normal path keeps the same expectations, ORV5_E_ABORTED and ORV5_E_BUSY_SENDING.